Reading a response body costs more than it should. Every piece is read into one fixed 64 KiB buffer that the connection reuses. The transaction then copies it again into the response's pending bytes, and it does this even when the server has announced only a few bytes. Body bytes should reach the response without that extra copy, and each read should be sized to what is still expected, so large downloads and small replies stop wasting memory and time.

Today `AsyncReadBody` takes only a handler. The connection keeps a `std::vector<char>` piece, resizes it to `PIECE_BYTES`, and points the `buffer_body` at it. The caller then reads the bytes through `GetPieceData` and `GetPieceSize` and passes them to `PutChunk`, which appends them to a `std::string`. Every body byte is therefore copied once after the parser writes it, and a 64 KiB piece is set aside no matter what length the response announced. My plan is for the caller to say how much room it wants. The connection reads into an array it owns and hands that array over whole through a take call, and the response can adopt the array when nothing is pending. I am not having the caller pass in its own buffer, because the caller may go away while the read is pending. The array has to live with the connection, whose `Impl` the completion handler keeps alive through `shared_from_this`.

To size the room, the header also needs to expose how many announced body bytes are still to come. That count is 0 for chunked bodies, or when the body runs until the server closes, and then the caller falls back to one socket read's worth. After a take, the connection holds no array, so the next read must allocate a fresh one. An array that was not taken is reused only while its capacity covers the room asked for. The array is not zero-filled, so only the first piece-size bytes mean anything. The header needs `<cstdint>` for `std::uint8_t`. Tests should pin down that a Content-Length body smaller than 64 KiB is read with room equal to what remains. They should also check that chunked bodies use the full room, that bytes stay intact across several taken pieces and when a piece is appended after pending bytes, and that closing during a pending read still reports `E_USER_CANCELED`.